Cached item text widths are wrong at the extremes. A width above 65535 is silently capped, and a negative width wraps round to a huge value. Layout and scrolling that rely on the cache then go wrong. The cache should hold the real width, with negatives treated as zero.

Today `CacheWidth` takes an int and returns an unsigned short. It caps anything above 0xFFFF at 0xFFFF. A negative input fails that test and is cast straight to unsigned short, so -1 comes back as 0xFFFF. Both cases put a misleading number in the cache. The fix is to return int: pass positive widths through unchanged and map anything at or below zero to 0. The field that stores the cached width is probably still an unsigned short, so I need to check its declaration and widen it too. Otherwise the truncation just moves to the assignment.

Separately, the header now calls the owner-callback text helper `NotifyDisplayText`, next to the new notify helpers. The two calls in `ItemText` and `ItemTextWidth` have to follow the new name. Their behaviour is the same, including re-fetching the item after the callback. A test should check that a zero or negative width caches as 0 and that a very wide text keeps its full width.